In the contract detail query list, a contract whose start date is stored as the "no date" placeholder shows that placeholder text in the grid cell instead of an empty cell. Users should see a blank cell when there is no date, while the list keeps the stored value so export and reports are unchanged. Real dates in other columns must still show normally.

Right now the grid renders whatever the model holds for a date field. A contract start saved as the no-date sentinel reaches the screen formatted as a date, so for member TfrmHTdetailTJ the F_beginDate cell of the second row shows the sentinel text (what DateText turns into NoDateText) rather than nothing. The fix belongs in the display layer: the grid's cell data should map the no-date value to an empty string. I leave the query model alone, because page->model()->value() feeds export and the report variables, and those must still get the stored value. Blanking it in the SQL or in the model would quietly change those outputs.

The edge cases are real dates next to the sentinel and whether every date column is handled the same way. The display rule should apply to date fields in general, not just F_beginDate, and must leave genuine dates such as F_HTdate untouched. The test loads the fixture, runs the query through tbQueryClick, and confirms the rows are 0101 and 0102. It finds the F_beginDate column with columnIndexOfField and checks three things on row 1: the grid cell's text is empty, DateText of the underlying model value still equals NoDateText, and the F_HTdate cell still reads 2026-01-05. The fixture probably needs that no-date value on 0102; I still need to check that.